The image-set fuzz target still names its drawing flags by the old mirror/flip names, which have probably been renamed across the project. It should compile against the current names and keep exercising the same five flag combinations, so fuzz coverage of mirrored drawing is not lost.

The fuzzer loads an FCImageSet from the input. It builds a table of five flag words: none, mirror X, flip X, mirror Y with flip X, and flip Y with mirror X. It then walks frames from -1 up to and including the frame count, with the count capped at 16. That table is the only place using the old kImageSet names. I map each one to its replacement one-to-one: mirror becomes kDrawMirror, and flip becomes kDrawMirrorFrame, on the same axis. The loop and frame bounds stay untouched.

I could instead add aliases for the old names in the header. That would keep two vocabularies alive for the same bits, so I would rather update the caller. The easy mistake is swapping the whole-image and per-frame meaning in the mixed entries. A check should confirm the fuzzer builds and runs over its corpus without new crashes. Other files in this pass are probably only being reformatted.